Transfers and backups leave no trace in the log window when they finish. Copying items off the calculator, reading one to view it, sending files, backing up and restoring all just return their result, so a user who sends a batch of files has no record afterwards of which went and which failed. Each of these operations should add one log line saying what it did, in the past tense, and how it ended. A sent file's line should reflect whether the reread listing showed it stored. A restore should produce one restore line, not a "sent" line too.

Today each transfer command in this file returns its Outcome straight to the caller. GetItemTo and BackupToFile return what Told makes of the guarded result. FetchItemData, PutDroppedFile and RestoreFromFile do much the same. Nothing tells the front end that a user-requested operation has ended. The other command files are getting a small helper that passes a past-tense description and the outcome to the UI's new OperationEnded hook and returns the outcome unchanged. The simplest fit here is to wrap each return in that helper, keeping the Told wording so the log carries the same reason the user would see. Because the hook has an empty default, front ends that keep no log are unaffected.

PutFiles is the awkward case. It currently calls PutDroppedFile for every path. Once PutDroppedFile logs, every file would be logged before the reread runs, and after the reread CheckStored may change the outcome. The log would then claim "sent" for a file the listing shows was not stored. So in the loop I call Guarded around PutOne directly, and log each result only after the optional CheckStored pass. The progress callback still gets the result as PutOne returned it, which is what it gets now. When the batch is an archive, or Reread fails, the outcomes of the files that are not archives are logged as PutOne left them.

Archives need care in both places. A dropped archive file probably goes through PutOne into the restore path, and RestoreFromFile will log "restored the calculator from …" itself. So PutDroppedFile and the PutFiles loop skip the "sent" line whenever IsArchiveFile(path) is true, avoiding a second, misleading line for the same action. I need to confirm that PutOne really does reach RestoreFromFile for archives. If it does not, an archive would get no line at all.

Tests should use a fake UI that records each OperationEnded call. A multi-file put should record exactly one "sent <path>" per file, after CheckStored, carrying the post-check outcome even when the reread turns a success into a failure. A dropped archive should record only the restore line. Failed copies and backups should still be logged, with the Told message as the outcome. FetchItemData should log "read <name>" whether or not the read succeeded.